A Replace All run's undo record can be missing, or cut short when the process stops in the middle of a run. Today such a record reads like a complete one: a missing record looks like a run with no files, and a cut one gives a partial list of files. Undo or Redo could then quietly act on only part of a run. Undo and Redo should refuse a record that is missing or lacks the run's end, and say why. Ending a stopped run should still use every line that can be understood.

Right now `RunRecord::read` returns empty contents when the file is absent. It parses each line and throws `std::invalid_argument`, through `damaged`, on a line it cannot understand. It treats the 'E' line as nothing more than the last line. So nothing separates a record that ended from one that stopped partway. Nothing separates an absent record from a run that held no files. A last line without its line break, written only in part, is parsed as if it were whole, or it throws. When it throws, `end_stopped_run` gets nothing at all, even though every line before it is still good.

I'll add `found` and `ended` to `Contents`. 'E' sets `ended`. The comment notes that forgotten-backup 'F' lines may still come after it, so 'E' can't be required to be the last line. One private `read_lines(stop_at_damage)` holds the parsing. A line whose getline hit eof counts as cut short. `read()` keeps throwing on damage. `read_whole()` also demands `found` and `ended`, so `ReplaceCommand::load_files` uses it and keeps the reason for its report. `read_readable()` returns what was gathered before the first damaged line, and `end_stopped_run` uses it. I prefer this to checking after the fact in callers, because one parser stays the single source of truth.

Edge cases. An empty existing file is found but not ended, so `read_whole` calls it cut short. A missing file gives `read_readable` empty contents with `found` false. When `take` throws partway through a line, that line may already have changed the contents. That probably needs a look. The header comments change to match. Tests should pin down these cases: a missing record and a record without 'E' are both rejected by `read_whole`, and 'F' lines after 'E' still read whole. A final line without its newline is rejected by `read` but dropped by `read_readable`, which keeps the earlier lines.